Several server test suites each carry their own copy of the same setup: a `field()` helper built from the password "s3cret 口令", a `settingsFile()` helper, and an `init()` that clears the settings, wipes the data directory, initialises the database and sets the password. The password literal is also repeated in the weak-digest cases. The copies can drift apart. The suites should share one setup and one definition of the test password.

Today this test file defines `field()` and `settingsFile()` in its anonymous namespace. Its `init()` clears the QSettings for ServerSettings::Organisation/Application, removes the ServerDatabase data directory recursively, initialises a ServerDatabase and sets the password "s3cret 口令". The weak-password test then hashes the same literal again before zeroing digest[0]. The neighbouring server and database test files repeat this almost word for word. The database test skips the password step, and the server test calls Timeouts::setForTesting before it. I will move this into a shared test fixture. It provides `field`, `settingsFile`, a `Password` constant and a reset function whose flag says whether to also set the password. Each test can then `QVERIFY` one call. The `using` declarations keep the existing call sites unchanged.

The flag matters because the database suite must start with no password. It passes false, and the server suites pass true. The reset must return false if initialising the database or setting the password fails, so the `QVERIFY` in `init()` keeps catching that. The weak-digest branch should hash `ServerFixture::Password`, not its own literal. The same goes for the restore via `setPassword` in the server test. Otherwise a change to the password would silently break the weak case. No new test is needed. The existing suites should pass unchanged, which shows the shared reset leaves the same state as the old inline code.